Printing the components of a freshly created QK740X board lists only the link layer, the blocks, the terminals and the labels. The board's instrument widgets are missing from the JSON output: the seven-segment digits, LCDs, LED matrices, switches, the reset key and the hint lamp. They should be listed in stored order, like every other component. Each entry should give its class, its frame-relative geometry and whether it sits in the frame, plus a caption and a block key where the board provides one. Without this the printout no longer matches the board as it is really built.

Today the print test for QK740X expects 1 + 46 + 279 + 7 entries: the link layer, the blocks, the terminals and the labels. The board layouts now carry widget components as well, 27 of them on QK740X, so the printed list must grow by that many. Those components have to be printed in order with the rest. I want the print test to pin their shape down rather than only the count. The widget reader now takes an optional caption, and it is probably right that only the reset key has one. Instruments have none, so their caption should come out as null rather than as an empty string. That lets a consumer tell "no caption" from "empty caption".

For led1 I check the kind "widget", the class TiSevenSegmentCharacter, left 672 and frame true. Its caption and blockKey should both be null. I check left rather than componentRect because on QK740X the area-relative rect is one pixel off, so the printed left shows which coordinate system is used. The layout tests give led1's stored rect as starting at 672, so the print is in frame coordinates.

Clicks are wired by the board, so some widgets belong to a block. lc_lcd maps to blockKey "lcd" and pp_key to "key", and the test should assert both. hl is not a frame widget, and its frame should print false. RB_RST carries the caption "RST". KB6 has no stored width and should print the default of 25, which matches the layout test's rect. The printer code still needs a look to confirm how it emits null for absent optional fields.